Several things in the Qt window behave badly today. Closing the window while the game is waiting does nothing until the wait is over. Every single drawing call repaints the window. A message box with an empty title shows the program's name. In a Yes/No question, Esc or the frame's close button counts as "No", and "No" ends the program, so a stray key can quit the game. Japanese text in the menus and boxes pulls in a second large Japanese font.

The wanted behaviour:
- A close or Esc during a wait ends the program right away.
- The screen updates at the game's refreshes and whenever control goes back to the event loop.
- Empty titles stay blank.
- Yes/No questions are answered only by their buttons.
- Menus and boxes reuse the board's own Japanese face.

At present `dispatch` runs the game call between `busy_ = true` and `busy_ = false`. Afterwards it only schedules `runDeferred` if something was deferred. Input that arrives during a wait is held back until the waiting call returns, and the old ending test pins exactly that. For a player this is wrong. The game may sit in a long wait, and clicking the window's close button or pressing Esc should end it, not queue up. I want the wait itself to hand out one thing: the way out. The clock gets a callback that reports whether the leave was by Escape or by the window closing, and `main` and the tests pass one that calls a new `MainWindow::leaveDuringWait(bool)`.

Inside `leaveDuringWait` I bail out if the program has already ended or there is no form. Escape goes to `form_->Form_KeyPress(27)`, the same path a normal Esc keypress takes, so the game's own handling decides what happens. A close calls `Form_Unload` and then `endProgram` only if the unload did not already end things, so the program ends exactly once. I considered letting the whole event queue run inside the wait. I reject that because it would re-enter game code from arbitrary events while game code is further up the stack. Only the exit is safe to let through. The test should close the real window handle during an idle of about 0.05 s and check that `exits` is already 1 inside the wait, and that it still ends once overall.

Drawing is the second issue. Each canvas call does `update()`, and `refresh()` does `repaint()`, so intermediate states leak to the screen. Redrawing the whole grid to clear one highlight also repaints everything. The canvas is getting a dirty region, with `present()` and `presentLater()`. Here `refresh()` becomes `present()`, and `dispatch` calls `presentLater()` once the call returns without the program having ended. That matches "the screen catches up when control goes back to the event loop".

`messageBox` runs its own event loop through `exec`, so I also call `presentLater()` before building the box. That way whatever the game drew just before asking is visible behind it.

The box itself needs a subclass. With Yes/No, pressing Esc or closing the frame currently yields "No", and "No" ends the program. I am adding a small `GameBox` with an `onlyButtonsAnswer` flag. When the flag is set, it swallows the Cancel key sequence and ignores close events, and I also drop the close-button window hint. Plain Ok boxes keep normal behaviour. For titles, Qt fills an empty title with the application name. Passing a zero-width space instead shows nothing. The title test changes from expecting an empty string to checking that no printable non-space character appears.

Last, the fonts. For `QMenuBar`, `QMenu` and `QMessageBox`, I take the application's font for that class and set its families to the original family followed by IPAPMincho. Japanese glyphs then fall back to the face the board already loads, rather than to another Japanese font costing megabytes. This needs `<QApplication>`. The canvas dimension constants are also changing to window-versus-drawing sizes. That is the canvas's concern, but anything else using the old `widthTwips`/`heightTwips` probably needs a look.